Several helpers that serve only one source file, such as the title menu's button layout, are still visible to the rest of the program. The menu's button layout should be private to its file and documented there, so the public interface shows only what other parts use.

Today `MenuButtons` sits just after the file's anonymous namespace closes, so it has external linkage even though it probably only feeds the menu drawing in the same file. `Outline` and the other helpers above it are already private. The neat fix is to move the closing brace of the namespace below `MenuButtons`, so the function joins the private block. I don't want a separate `static` or a second anonymous block. `MenuFrames` stays outside, since other code uses it. While I'm there I'll add a comment: the buttons for a `width` x `height` frame are play, the chapters, the sound streams and the subtitles, one row each.

I still need to check whether a header declares `MenuButtons`, or whether a test calls it. A leftover declaration of a now-internal function would make calls to it in its own file ambiguous at compile time, so that declaration goes. I'm doing the same tidy-up for `OutputFrames`, `VcdProject` and `MissingTools`. A build without warnings and a passing menu test are enough to pin this down.